The standard-sizes window of the material database opens that database directly. When the program's own material database has been found damaged and restored, this window does not take the usual path. It can fail to open the restored file, or announce the restore in a way that differs from other windows. Wanted: it opens the material database the same way the rest of the program does, so a restored database opens restored and its restore is reported once.

Both places in this file that reach the material database call db::Database::Open on AktuelleEinstellungen.MaterialPfad. One is the local Oeffnen helper, which passes a reason string into data::Datenbankfehler for its critical message. The other is StandardgroessenLaden, which simply returns std::nullopt on failure. The project already has a shared open-or-restore path in mdlFehler. It handles the case where the program's own database was restored after damage, and it says so once. Calling Open directly skips that path, so this window behaves differently from the others.

I won't add restore handling locally. Instead I'll route both calls through mdlFehler::OeffnenOderWiederhergestellt. It seems to take a path and an optional reason out-parameter, like Open, so the existing error message in Oeffnen keeps its grund. The nullopt return in StandardgroessenLaden stays the same. I need the include for data/mdlFehler_bereitstellen.h, plus a short comment on Oeffnen. A test should open the volume or standard-sizes window against a material database and check that the rows of Standardgroessen are read. For a restored database, it should check that the restore message comes only once and not once per open.